When an XML part nests deeper than max_xml_depth allows, readers report the limit in a way that suggests raising it. That is misleading when the part nests deeper than the most the limit can be raised to. Such reports should say no limit raises the bound, and keep the suggestion only where raising it helps.

Today every reader that meets Error::DepthLimitExceeded turns it into limitExceeded(*builder, LimitId::max_xml_depth). That happens in the EPUB container and package handling, in xmlPartFailure for workbook packages, in failOdfXml, and in readOdfStyles. The report never looks at the document, so it cannot tell whether raising the limit would help. I want one shared helper in the package-part code that takes the part's XML. It measures the nesting with xmlDepthOf, capped at limitMaximum(max_xml_depth). If the depth exceeds that cap, the helper returns limitPastReach; otherwise it returns limitExceeded. Because the measurement is capped, a very deep part is not walked to its end.

Each caller then has to pass the text that failed. For the workbook that is part.text(), for ODF it is reader.input, and in the styles path it is styles.text or content, depending on which read failed. For EPUB, xmlFailure gains the xml parameter.

Tests should pin down both sides of the bound. A part nested just past the configured limit but within the maximum should still get the raise suggestion. A part nested past the maximum should get the past-reach report.